Converting a clip whose frame rate is not one of the standard MPEG rates to MPEG-1 or MPEG-2 goes wrong today. Two examples are a 15 fps screen recording and a variable-rate phone video. At Auto, the app passes the source rate straight to the encoder, which refuses it. When the user types such a rate by hand, nothing warns them before the conversion starts. Wanted: at Auto, the output uses the nearest rate these encoders take. A hand-picked rate they cannot take should be reported up front, just as refused sample rates and odd frame sizes already are.

Today ComputeOutputValues takes the integer value of record.FrameRate. When that is zero (Auto), it falls back to RoundEven of SrcFrameRate cast to int. The only other adjustment is the 15 fps cap for .3gp. The codec is chosen only after the frame rate is settled, so the rate cannot depend on the encoder. Audio already has a similar mechanism: AcceptedSampleRates and NearestAcceptedSampleRate snap an Auto sample rate to one the encoder takes. RefusedSettingReasons reports a hand-chosen sample rate or odd frame size the encoder won't accept. Frame rate has neither.

The cause is that mpeg1video and mpeg2video accept only the standard frame-rate table. Because the builder writes whole rates, I keep the whole entries 24, 25, 30, 50 and 60 and leave out the NTSC fractions. The nearest-value search in NearestAcceptedSampleRate is already generic: it returns the value itself if taken or the list is empty, otherwise the nearest, with the higher one on a tie. I'll lift it into an anonymous-namespace helper and build AcceptedFrameRates and NearestAcceptedFrameRate on it. That beats a second copy of the loop and keeps the tie rule identical for both.

In ComputeOutputValues I move the VideoCodecFor call above the fps computation and apply NearestAcceptedFrameRate only at Auto. An explicit rate stays as the user typed it, and RefusedSettingReasons explains why it won't work instead of being silently changed. That matches how sample rates are treated. The .3gp cap still runs afterwards. For the refusal I parse record.FrameRate trimmed and only check when it parses to a positive number and the output is not AudioOnly. I need a new MS_RefusedFrameRate message with placeholders for the codec, the rate and the accepted list. It has to be registered in MessageKeys, and translation files probably need the key too.

Edge cases. A rate of 15 is nearer to 24 than to 25, so it goes to 24. A rate of 18 also goes to 24. A rate of 27 goes to 25 rather than 30. A rate of 40 is 10 away from both 30 and 50, so the tie rule gives 50. A rate of 120 goes to 60. An exact 25 passes through. Codecs such as libx264 and h263 return an empty list, so any rate, even 2, is kept.

The test file needs several additions. First, a data-driven test of NearestAcceptedFrameRate with exactly those rows. Second, a new frameRate column on refusedChoices. On the Mpg profile, 15 fps should yield the reason "mpeg1video|15|24, 25, 30, 50, 60", while 25 fps there and 15 on Mkv are accepted. The existing rows get an empty frameRate.

For an end-to-end check, I change the low.mkv fixture from 25 to 15 fps and describe it as a screen recording with voice-recorder sound. The 11025 Hz mono audio stays, so its existing rows should still hold. Then I add an autoSettingsConvert row converting it with the Mpg profile, expecting mpeg1video and ac3 at 32000 Hz. Whenever the video codec is mpeg1video, the probed frame rate should be 24/1 for low.mkv and 25/1 otherwise. That proves the Auto rate actually reaches the encoder rather than only appearing in computed values.